Anything that remembers which receiver an address resolved to can keep handing back a stale answer after the logical address table changes underneath it. Creating or destroying a logical address entry, renaming it, pointing it at a different address, or swapping or resizing the table all leave earlier resolutions looking valid. The next resolution after any such change should be done afresh. Otherwise messages sent to a logical name can go to a receiver that no longer owns that name, or to one that has already been destroyed.

Right now a `LogicalAddrEnt` registers itself in `logicalAddrTblPtr[n]` when it is built. On destruction it clears that slot, but only when `n > 0 && n < logicalAddrTblSz` and the slot still holds `this`. The setters `SetLogicalName`, `SetAddrPtr`, `SetLogicalAddrTblPtr` and `SetLogicalAddrTblSz` just assign their field. None of these paths tells anyone that the mapping from a logical name to a receiver may have moved. Any code that keeps the outcome of an earlier lookup therefore has no way to tell it is out of date.

I am going with one global counter, `ReceiverLookupEpoch`, and calling `Advance()` at every point that mutates routing state. The same call goes into the sibling address classes (`BaseAddr`, `BaseAddrEnt`, `DynamicAddr`, `DynamicAddrEnt`, `LogicalAddr`, `BaseMsg`, `BaseMsgRcvr`), so a remembered lookup only has to compare one number. I considered bumping only where the table slot itself is written, in the constructor and destructor. That would miss `SetAddrPtr`, which changes where a name resolves without touching the slot. It would also miss a wholesale table swap through `SetLogicalAddrTblPtr` or a size change that puts existing slots out of the destructor's bounds check. Having each cache re-check the table on every use would defeat the point of caching. A counter bump is cheap, and over-invalidating only costs a repeat lookup.

There are a few edge cases. In the destructor I advance unconditionally, even when the slot no longer holds `this` or `n` is out of range. Being conservative there is harmless. `SetLogicalName` changes the name but leaves the entry in its old slot; it still advances, because resolution by name may now differ. In the constructor, the advance comes after the slot is written, so a lookup that reads the new epoch also sees the new entry. The header include is needed here and in each sibling file. How thread-safe `Advance()` is depends on the header, and it still needs a look.

A test should resolve a logical name, then mutate the entry and check that the next resolution reflects the change. The mutations to cover are: destroying the entry, calling `SetAddrPtr`, calling `SetLogicalName`, replacing the table pointer, and shrinking the table size. It should also pin down that the epoch value changes strictly after each of these calls, including a destructor whose slot check fails.